When a user has two desktop sessions open, each running its own studio, both studios read and write the same "zunocam-store.json". Today each save blindly replaces the whole file with that studio's own view, so scripts the other studio added, edited or deleted in the meantime are silently lost when the first one saves again. Two studios that share the document should each keep the other's work. A save should take in what the other studio saved since, the studio should show those scripts, and nothing either side saved should be dropped. Unknown keys written by a newer build should also survive.

Right now the store holds no copy of the document. load() reads the file fresh. save() serializes the payload it is given and replaces the file atomically, pretty-printed, or compact when only that fits under kMaxDocumentBytes. The atomic replace protects against a crash mid-write, but it does nothing about a second writer. If studio B saves between A's load and A's next save, A overwrites B's scripts with its older list. B's additions vanish, and B's deletions come back. The only per-file state is m_unreadableOnDisk, m_unreadableReason and m_rescuedFileURL, which exist for the rescue of a corrupt file.

A merge needs a base: the scripts this document was made from. Without one I can't tell "B added X" from "A deleted X". So save() takes a `base` of shared, immutable script vectors (a Scripts alias over shared_ptr<const vector>), which lets the view model keep it cheaply and hand it across the writer thread without copying. The base defaults to what this store last read or wrote. storedScripts() exposes it after load, and SaveResult::stored returns what the file holds after a save. When the merge brought in someone else's changes, tookInOthers is set. The caller must then take those scripts in, or its next save would undo them. The view model merges the saved list, its current m_scripts and `stored` through CamDocumentMerge, then adopts `stored` as its new base. For the non-script values I merge key by key against this store's previous document, and I keep keys I don't recognize.

Concurrent writers need serialization. Taking a lock on the document itself would get in the way of the atomic rename, so I use an advisory lock on a hidden sibling, ".zunocam-store.json.lock". Under the lock I check whether the file changed since I last touched it, by size, times or inode. Only then do I re-read it, in a helper called readBack. If that re-read finds the file unreadable, because it went bad since, it gets moved aside the same way a load would before I write. Only a save waits for the lock, and only up to kLockPatience, 10 seconds. A healthy holder keeps it for one read and one write, so a lock held longer means a stuck holder. Load doesn't wait at all. I also skip the write when the merged result equals the file, so two idle studios don't keep churning the file.

The cleanup of leftover temp files at open must now happen only when no other studio holds the lock. Otherwise I could delete the other studio's in-flight temporary file. The per-file tracking moves into a private State, kept behind unique_ptr so the lock and file identity stay out of the header. That state makes the store non-copyable, and it needs an out-of-line destructor. The threading note changes as well: load runs on the main thread, saves run on the writer thread, and the two never run at once.

Other pieces follow. The CamStudioDocumentStore interface and its test wrapper gain storedScripts() and a save with a base. The writer's callback needs the payload it saved, so the view model can merge correctly. The view model keeps m_storedScripts and passes it to each submit.

A test should pin two studio processes on one home that add scripts in turn, each saved before the other's next. Both should quit normally, and the file should end with every script from both, with each studio showing both sets. Unit tests should cover these cases: a deletion elsewhere is not resurrected, an unknown key survives, an unchanged save does not write, and a file corrupted between saves is rescued rather than overwritten.